`boardevents --help` has turned into a manual. It spells out every output line, the summary columns, the measurement, the check, recordings and a long exit-status paragraph, and the option texts that matter get buried. The options also contradict the current design: they say `--measure` judges against limits and that `--limit` changes the measurement's limits, but verdicts now come only from `--check` and `--judge`.

Command-line mistakes read badly too. An unknown option comes back as a capitalised Qt sentence naming it without its dashes, and `-bogus` is taken as `-b -o -g -u -s`.

Help should be short and accurate and point to the full documentation. Errors should read like the program's own.

Today the `Description` raw string carries the whole reference: the line formats with their millisecond timestamps, what `<board>` means, `--raw`, the summary's rated-contacts, rate and intervals, what `--measure` and `--json` print, `--check` and `--judge`, recordings with NORVABOARD_SCENARIO, and the exit statuses. The help branch prints our `Usage` and then Qt's `helpText()` minus its first line, and `Description` probably reaches that text through the parser's application description. All of that duplicates what boardevents(1), docs/boardevents.md and docs/measuring.md should own, and it drifts.

I'll cut `Description` down to its first paragraph. The exit statuses and a pointer to the docs go into a separate `Epilogue`, printed after Qt's option list, because exit status is what a script author looks up at the end. Usage gets a blank line after it so it doesn't run into the description. The exit-status text also needs updating:
- "measuring or checking with --duration 0", not just measuring;
- the write failures folded into one clause;
- no more "a bad --size-mm or --limit among them", since any wrong command line is already status 2.

The option texts have to match the split between measuring and judging:
- `--measure` describes what the board did, without verdicts, and refers to `--check` for those.
- `--size-mm` implies `--measure` only without `--check`.
- `--limit` applies with `--check` or `--judge`; its mention of measurement limits goes.

Whether the measurement code elsewhere has really dropped its verdicts, and whether `--size-mm` is handled that way, still needs a look. The help must not promise behaviour the program lacks.

For errors, `usageError` currently gets `parser.errorText()` raw. Qt writes a sentence with a capital and a full stop, and for an unknown option it uses the bare name, so `--bogus` comes back as 'bogus'. I'll add a `parseError` helper. When `unknownOptionNames()` is empty, it lowercases the first character and drops a trailing full stop. Otherwise it rebuilds the option as typed: it guesses one dash for a one-letter name and two otherwise, then scans the arguments after the program name for `--name` or `-name`, ignoring any `=value`, so `-bogus` is echoed as written and `--bogus=3` as `--bogus`. I could instead reword Qt's text with a regular expression, but that depends on Qt's wording and translations, while `unknownOptionNames()` is structured data.

Setting `ParseAsLongOptions` makes `-bogus` a single unknown long option instead of five short ones, which is what a person most likely meant. A side effect is that `-measure` is accepted as `--measure`, which seems harmless. I should check that none of our options rely on bundled short flags.

Edge cases. Indexing `error[0]` assumes a non-empty error text; a failed parse should always give one, but it's worth a thought. If the same unknown name appears twice in different forms, the last match wins, which is fine. An argument after a bare `--` could match the scan, but it would not have been reported as unknown in the first place.

Tests should pin down:
- `--bogus` gives "boardevents: unknown option '--bogus'" and exit 2;
- `-bogus` is echoed as typed and `--bogus=1` as `--bogus`;
- `-x` keeps one dash;
- a missing value gives lowercase text with no trailing full stop;
- `--help` starts with the version and Usage and a blank line, lists the options with the new texts, ends with the exit statuses and the doc pointers, and exits 0.